The normal-matrix helper and the frame-carrying code each compute the cofactors and determinant of a matrix's upper-left 3x3 part by hand, with different index layouts. Any fix to one can silently miss the other. I want this computed once, on the matrix type, so both callers share it and produce exactly the same results as today.

NormalMatrix writes out all nine cofactors explicitly into cof[3 * c + r] and expands the determinant along row 0. CarryIntoFrame gets the same values with a cyclic (r + 1) % 3 / (r + 2) % 3 loop into cofactor[r][c], then reads cofactor[k][r] to build the inverse as the transpose over the determinant. The two layouts are transposes of each other, which makes it easy to mix them up. I'll put one cofactor-and-determinant method on qzmatrix4d. It uses the cyclic form, because the cyclic index order carries each sign without special cases. It fills a flat array in NormalMatrix's column-major layout, cofactor[3 * c + r], matching the m[4 * c + r] convention, and returns the row-0 determinant.

NormalMatrix then only divides, keeping its fallback to the bare cofactors when det is zero. CarryIntoFrame must change its read from cofactor[k][r] to cofactor[3 * r + k], and it keeps rejecting a zero or non-finite determinant. Tests should pin both results for a rotation, a non-uniform scale and a skew. They should also cover a singular frame, which must still return false, and a singular NormalMatrix input, which must still give the plain cofactors.